The marker band-power query (CALCulate:MARKer#:FUNCtion:BPOWer?) claims to measure a band around the marker, but it does not: the reading does not match the power of the points centred on the marker. Near either end of the trace it can return no level at all. It should measure a band centred on the marker, shifted inward when the marker is near a trace end, and its help text should say so.

Right now markerBandPower passes the marker's selected frequency and the width, rounded to kHz, straight to the data line's BandPower. It falls back to kNoLevelDb when there is no line. Since I am now passing a computed lower edge, BandPower probably takes the band's low edge as its first argument. That would make the band start at the marker instead of sitting around it. With the marker on the trace's first point, part of any centred band falls outside the trace, and the query most likely comes back with the no-level value.

My plan is to take the trace span from GetStart, GetPoints and GetStep. I cap the width at that span, then put the low edge at the marker minus half the width. I clamp that edge to lie between the start and the end minus the width. Capping the width first keeps the clamp bounds in order. Clamping keeps the full width inside the trace, which shrinking the band at the edges would not. I also require HasArray before reading the line, and I update the help text. The test should check that the query equals the linear sum of the ten points centred on the marker, in dB, within a tight tolerance. It should also check that a marker at 94 MHz, the first point, gets a real level.